When a root process started through sudo resolves its default log through the SUDO_UID user's link, it still creates the shared link pointing at that name. Root processes that follow the shared link, such as the monitor, cannot tell whose link led there and would create the file as root. No shared link should be made in that case.

Today kslogInit picks the default log with default_log_file, which fills in kslogNameOwner, and then sets the names. After that it always calls symlink(log.text, kSharedLink), ignoring failure. When the process is root under sudo, the user's ~/.kestRun.log link can point into a directory that belongs to root. The name it points to can be missing. The process itself holds that name to the user, so it won't create anything there. The shared link, though, is root's, so it has no owner to check against. A root reader like the monitor would follow it and create the missing target as root. I'll skip the shared link whenever kslogNameOwner is set, meaning another user's links led to the name. I'll keep it when the owner is kNoUid. Trying to make readers of the shared link trust-aware would push ownership knowledge into every consumer, and that is harder to get right.

The test runs as real root with HOME owned by uid 1000 and SUDO_UID/SUDO_GID set to 1000. It links the user's log to a missing file in a root temp dir, then initialises and writes one entry. It expects that no target file exists and that kLink was never created, so Lstat returns inode 0.